Backups made before a write are named by their time stamp, and the oldest are pruned by that stamp. If the folder already holds backups stamped later than the current clock (the clock was set back, a real-time clock reset, or the repeated hour when daylight saving ends), every new backup looks older than them and is pushed out at once. The user then has no copy of the file as it was just before their write. New backups should always survive pruning and count as the newest, whatever the clock says.

Right now each backup is named "YYYYMMDD-HHMMSS_NAME", or "YYYYMMDD-HHMMSS-N_NAME" for the N-th one within a single second. The test helper `Backups` mirrors this. It finds the first underscore, expects it at position 15 or later, reads the optional counter, and sorts each file's backups by stamp and then counter. Pruning probably orders by the same stamp and drops the oldest past a limit. So a wrong clock decides which backups are thrown away.

The root cause is that wall-clock time stands in for "order of creation", and the two disagree whenever the clock goes backwards. Trying to compare against the clock, or skipping files dated in the future, only moves the problem: the repeated daylight-saving hour yields stamps that look valid but overlap. What is really needed is an order the backup code controls. I will put a six-digit sequence number at the front of the name, "NNNNNN_YYYYMMDD-HHMMSS_NAME", counting the backups made in the folder. I keep the time stamp after it because it is what a person scanning the folder wants to read, but ordering and pruning go by the sequence only. That also makes the within-second "-N" suffix unnecessary, since the sequence already separates two backups taken in the same second.

The sequence has to come from the folder itself, most likely one more than the highest number already present. That way it survives restarts, and a backup taken after the clock moves back still sorts after everything before it. The edge case is folders that already contain backups in the old form. In a plain name sort, "000001_…" comes before "2099…", so new files would still be pruned first. The pruning code therefore has to treat an unprefixed, old-style backup as older than any numbered one. That is exactly the case of someone upgrading with future-dated backups already on disk. I should also check that names of other files, or stray names that don't parse, are ignored rather than counted or removed. I also need to decide what happens at the six-digit limit. It is unlikely to be reached, but the code shouldn't misbehave if it is.

For the test helper I replace the underscore search with a fixed 23-character prefix check: an underscore at index 6, a dash at 15, an underscore at 22. The key is the name after the prefix, and each backup becomes a pair of sequence text and contents. Because the sequence is zero-padded and of fixed width, sorting those pairs orders them by creation. That lets me swap the tuple for a pair and include `<utility>` instead of `<tuple>`. Any file that fails the check is flagged with an expectation, so a naming regression shows up clearly.

The new test seeds the backups folder with twenty old-style STARTUP.XML backups stamped in 2099. It then sets a servo value and writes the startup file twice, first with 40 and then with 41. It confirms the stored file holds 41. It lists the STARTUP.XML backups directly instead of going through `Backups`, because the seeded names don't match the new pattern.

The test pins down three things. Exactly twenty backups remain, which matches what I take to be the per-file limit. Exactly one of them has the original file's contents. Exactly one has the version written with 40. Together these show that both new backups survived and that two of the future-dated ones were dropped in their place.